Today the unsafe-placeholder check runs on one query file at a time. Nothing surveys a whole queries folder and reports each function whose input placeholders sit outside a quoted string without the "Float | integer value" mark. Such a survey should write one event-log line per offending function, so a maintainer can fix them all at once instead of finding them one request at a time.

The header already has findUnsafePlaceholders, unsafeInputNames and describeUnsafePlaceholders, which render a single file's findings as text like "{:id:} (line 2)". I want a folder-level pass. It walks listQueryFunctions in list order, reads each file with QueryFile::read, and keeps only the functions that have findings, pairing each name with its list in a small struct. A file that cannot be read, or whose input values do not read, should be skipped quietly. Preparation already reports those failures, and a whole-folder scan should not abort on one bad file.

The caller will probably want to say "N functions checked", so an optional readCount out-parameter returns how many files were actually read. The log line builder goes in this file too, so its format lives in one place. Its prefix comes from regional::timeStamp(), so the source file that builds the line needs to include that header. Tests should pin down three things: unreadable files are left out but not counted; clean files produce no entry; and the log line matches the exact text, including the TAB after the bracketed time and the trailing space.